The script editor's status bar always shows its texts in Korean: the waiting and running labels on the run indicator, and the caret's column/line readout. None of them go through Qt's translation system, so a translated build still shows Korean there. These strings should be translatable like the rest of the UI, so that non-Korean users see their own language. The Korean text stays as the source text and default.

Right now the anonymous namespace holds kWaiting and kRunning as QString constants built with QStringLiteral. The constructor passes kWaiting straight to the CPaneIndicator, and Update sets either kWaiting or kRunning depending on view.IsRunning(). The caret label is built from a QStringLiteral "열: %1, 행: %2" with column and line filled in. Since none of this reaches tr(), lupdate never extracts the strings and the translator can't replace them at runtime. I can't simply wrap the existing QString constants in tr(), because tr() has to look up a source string at call time and lupdate has to see the literal. So I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "CScriptStatusBar" context, then call tr() on them where they're used. That context matches what tr() inside CScriptStatusBar looks up. The lookup happens on each Update, so a language switch at runtime shows up at the next update. The caret format string can go directly through tr(), and the .arg() calls keep the placeholders. It's probably best not to reorder them, since translators may swap %1/%2.

The same pattern applies elsewhere. The save-dialog filter in the shared header gets a QT_TRANSLATE_NOOP under "CScriptEditDoc". That header then needs QtGlobal for the macro, and its user probably has to call tr() on it too, which still needs checking. The .ts files need regenerating. A test should check that, with no translator installed, the labels still show the Korean text, and that a loaded translator swaps them in.